The focus-release behaviour for the due-date box lives under countdown and reaches straight into the main form's raw controls: Text1, Text3 and the shared Timer2. This ties it to the form's widget names and to a timer the form must own. It belongs with the due-date code instead. It should work through the form's named accessors and keep its own timer, so the form can be reorganised without breaking it.

Today FocusRelease watches form.Text1 with mouse tracking and an event filter, and borrows form.Timer2. On timeout, check() does nothing if the pointer is out of range. Otherwise it moves focus to Text3, switches the interval to kLaterPeriodMs and stops the timer. restart() stops and starts Timer2. Every call goes through the form's raw members. The other due-date and heartbeat code is moving to accessors such as dueDateBox() and focusHolder(), with MakeTimer from shell/controls for timers each part owns. This class should follow the same pattern rather than keep the form holding a timer only it uses. I am creating the timer with MakeTimer under the name "Timer2", parented to this, with a 1500 interval and not started, so the existing first delay probably stays the same. The include moves to duedate/focus_release.hpp, so the header file moves too, and Program and DueDateEntry need their includes updated.

The timer_ member now has to be set up before the constructor body uses it. A test should check three things. restart() re-arms the timer. When the pointer is not out of range, check() moves focus to the focus holder and leaves the timer stopped at the later period. When it is out of range, check() does nothing.